Playback of 24-bit WAV files does not work. The samples are widened to 32 bits on their way to the audio output, but the playback layout only knows the file's own frame size. Byte counts taken from the sink are therefore read in the wrong units. The timing fallback also measures duration in file bytes. As a result, elapsed time and position drift for 24-bit material. Playback and timing should be correct for 24-bit files, as they already are for 8/16-bit files.

Today PcmLayout carries a single frameBytes, documented as 1, 2 or 4. That one size serves two purposes: it locates offsets in the file, and it interprets bytes that come out of the stream. For 24-bit files the stream widens each sample to 32 bits, so a frame from the sink is larger than a frame in the file. The device should pick the k24To32 widening, and ClockOutput needs the sink-side frame size to turn served bytes into elapsed time. If ClockOutput is fed frameBytes, the clock runs fast for 24-bit files. I keep frameBytes for file positions (ByteAtMs, dataEnd, BytesToMicroseconds). I add a separate sinkFrameBytes, set in FromHeader to 4 × channels for 24-bit PCM and to frameBytes otherwise, plus a Widens() helper. Changing frameBytes itself would be wrong, because it would break seeking and Frames().

The frameBytes comment now says 1 to 8. I reword BytesToMicroseconds so it is explicitly about file bytes. Any other code that turns sink byte counts into time probably still needs a look, to make sure it uses sinkFrameBytes. Tests should pin down that a mono and a stereo 24-bit header give sinkFrameBytes of 4 and 8 with Widens() true. For 8, 16 and 32-bit or float files sinkFrameBytes should equal frameBytes, and ByteAtMs should stay on file-frame boundaries.